The price group card dialog builds everything in one long constructor. Setup of the name fields, the basic price settings, the levels grid, the row buttons, the limit note and the loading of the group's values are all mixed together. That makes the form hard to read and hard to change next to the other list and card windows. The hint under the grid also hard-codes "3" fixed levels, so it can drift from the limit the OK check enforces. I want the dialog split into readable parts, with the shown limit taken from the card's real rule. Its look and behaviour should otherwise stay exactly as they are.

Right now the `PriceGroupCardDialog` constructor does everything in one pass. It names and limits `m_code` and `m_name` and copies the `PriceGroup` fields into the widgets. It connects `m_own`, fills the form on `m_basic` and configures `m_grid`. Then it creates the level buttons, assembles the outer `QVBoxLayout`, adds the `lblNapoveda` label and the OK/Cancel buttons, and sizes the window to 640×560. Setup, data loading and layout are interleaved, so no single concern can be read on its own. The sibling windows (`CodedListWindow`, `CatalogueWindow`, `PrintWindow`) are getting the same treatment, so this dialog should follow their shape.

My plan is to make the constructor read top to bottom in the order the form appears. Each block gets its own builder. `buildNameFields` returns the Zkratka/Název form layout. `buildBasicGroup` and `buildLevelsGroup` fill the existing `m_basic` and `m_levels` members, so the constructor adds those widgets itself. `buildRowButtons` returns the button row and `buildLimitNote` returns the label. Copying the group's values into the widgets moves into `showGroup`. I prefer void builders for the member group boxes over builders that return something. The members already exist from the initializer list, and returning them would only hide that.

The one order that really matters is between loading the values and wiring `m_own`. Today `setChecked(g.Vlastni)` runs before the `toggled` connection, so loading never fires `updateEnabled`. The explicit `updateEnabled()` at the end then sets the initial state. I keep that order: `showGroup()`, then the connect, then `updateEnabled()`, then `showRows()`. The OK button lookup by `btnOK` still has to come after `okCancelButtons(this)` has been added, and the help key setup stays where it is. In the layout the row buttons come before the levels group. The grid is already a member, so any button handlers that use it are fine.

The limit hint is the one visible behaviour I mean to touch. The text is "Skupina může obsahovat maximálně 3 fixní hladiny." with the number hard-coded. It should take its number from `PriceGroupCard::kMaxFixedRows`, the same value the OK check uses. I still need to confirm that this value is public on `PriceGroupCard`, and that it is what the check actually compares against. Otherwise the hint would just be wrong in a new way. While I'm here, the stray literals become named constants in the anonymous namespace: `kDesignSize` for 640×560 and `kRowPadding` for the 6 pixels added to the row height. That matches the other windows. A `constexpr QSize` needs `<QSize>` to be reachable, which I need to check.

The header needs the six new private member functions declared. The object names `edtZkratka`, `edtPopis`, `chckVlastni`, `chckPrepocitat`, `grCenSkupPol`, `btnPridatHladinu` and `lblNapoveda` must stay exactly as they are. Tests and help topics probably find widgets by them. The clamp of `Zaok` to 0..2 and the mapping of `TypHodnoty == 1` to index 1 carry over as they are.

A test should pin down the following:
- the fields show the group's Zkratka, Popis, margin, rabat, rounding and price type;
- the OK button's enabled state follows `editable()`;
- toggling `chckVlastni` still updates the enabled state;
- the grid rows are populated;
- the `lblNapoveda` text contains the card's maximum fixed row count rather than a separately typed number.

It is also worth checking that the dialog still opens at the design size.